Once a trace's clock runs back even once, the log index keeps an extra per-timepoint record for the smallest timestamp so far, so its memory grows with every later event. Long traces with only a few backward jumps pay this cost for nothing. The index's extra memory for this should grow only with the number of backward jumps, and the smallest-timestamp-up-to-j query must return exactly the same answers as before.

Today `sync` appends to `running_min_` for every timepoint from `late_from_` on, and `min_timestamp_upto` indexes it at `j - late_from_`. That is more than the query needs. Between two drops, timestamps never decrease, so the minimum up to any j equals the minimum up to the first timepoint of j's stretch. `sync` already records each drop position in `stretches_`, so I can keep one value per stretch in a parallel `stretch_least_`. When a drop is recorded, I push the minimum of the previous entry (or `trace.at(0).timestamp` if there is none) and the new event's timestamp. The initial stretch starting at 0 needs no entry, because its minimum is the first timestamp. I then drop `running_min_` along with its push in the non-monotone branch, but keep `running_max_`, since that still serves other queries.

For lookup, I use `upper_bound` on `stretches_` for j and step back one to find the stretch that holds j. The trade is an O(log stretches) search in place of direct indexing, which I accept for the memory saving. When j is below `late_from_`, the answer stays the first timestamp. If the search lands at the beginning, I also fall back to the first timestamp. That should not happen once j ≥ `late_from_`, because `late_from_` is the first drop, but the guard costs nothing. A test should compare the query against a brute-force prefix minimum on traces with several drops, including drops that do and do not set a new minimum. It should probe j at `late_from_ - 1`, exactly at stretch starts, in the middle of stretches, and at the last timepoint, and cover incremental syncs that add drops later.